The test sources are laid out by hand and do not match each other. Include lists are ordered differently from file to file. Trailing comments sit two or three spaces from the code. Small structs and methods are crammed onto one line, and long literals wrap in whatever way the author liked. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the test files, including the folder-chain tests, brought to one consistent, mechanically reproducible format so future changes show only real differences. Test behaviour must not change.

This file tests CreateFolderChain. Its layout was set by hand. The project includes are not in order: "compat/SysUtils.h" comes before "../TempFolder.h". The end-of-line comments use assorted spacing, such as three spaces before the comment on the `deep + kNativeSeparator` check. The `Case` struct in RelativeTexts is declared on a single line. The rows of the cases table are padded into hand-aligned comment columns. None of this affects what the tests do, but it differs from the neighbouring test files. Each of those has its own ordering, for example text/CodePage.h first in the SaveToFolder and SongWriter tests.

I want the whole test tree to take its shape from one formatter run rather than from taste. So I accept the formatter's output even where it looks odd. The clearest case: the formatter packs the first two rows of the cases table, `{"", true, false, {}}` and `{"   ", true, false, {}}`, onto one line. It also re-aligns comment columns within each block, yet the Windows and Linux `#ifdef` branches end up sharing one column with the rows above them. I could hand-tune these spots, but then the next run would undo my tuning. The point is that reformatting is idempotent, and hand-tuning would break that.

The edge cases are about not changing meaning. The include reorder is only safe if every header is self-contained. Here "../TempFolder.h" moves ahead of "compat/SysUtils.h", so TempFolder.h probably needs a look to confirm it does not rely on SysUtils being included first. Adjacent string literals that get split across lines, as in the umlaut title in the SaveToFolder tests, still concatenate to the same bytes. Splitting CountedLine's one-line operators into blocks keeps the same statements in the same order. Inside the preprocessor branches, only whitespace and comment alignment change, and the rows stay the same.

The same pass applies to the other test files in the tree: the SaveToFolder, SongWriter and ConvertProgram tests. It is probably worth checking in the formatter configuration that produced this layout, so the result can be reproduced. No new test is needed. The existing suite passing unchanged on both Windows and Linux is what pins down that this is purely cosmetic. A second formatter run producing no changes shows the layout is stable.